Long jobs started from the main window can't be stopped. Asset packaging and model import run behind a modal progress dialog that has no Cancel button, so the user has to wait for the job to end, and the job has no way to learn that the user wants out. We need a progress dialog with a Cancel button for these jobs. The job must be able to see the cancel and stop early, and the caller must learn afterwards whether the run was cancelled.

Today the progress runner in this test file's subject only hands a job a plain report callback. It shows a modal dialog centred on the owner and closes it even when the job skips its final report. Nothing travels back from the dialog to the job. Cancelling is a separate need, so I'll add a second runner with its own type rather than change the existing one. The job gets a progress object with `update`, which returns false once the user has cancelled, and `is_cancelled`. The runner returns whether the run was cancelled. The existing behaviour stays as it is.

The new runner wraps `ProgressDialog` at range 100. The job's `update` calls forward to the dialog, with the text converted from UTF-8. After the job returns, the runner reports "Done" at the full range. This keeps the rule that a job which never makes its final report still closes the dialog, and the dialog probably ignores that report if the job has already made its own. The runner then returns `dialog.is_cancelled()`. The import and packaging code on the main frame will need to take this runner and act on a cancel.

The test drives the real modal dialog. It finds the button with id `wxID_CANCEL` and waits until the job has reported at least once, so the click can't land before the job loop is running. Then it clicks Cancel. The job loops on `update` with a ten-second limit so a failed cancel can't hang the test. The test checks the dialog title, checks that the job saw the cancel, and checks that the runner reports it. A second run, where the job only reports halfway and the user never cancels, must still end and must not count as cancelled.